The program has no way to put the channel sheet on paper. Users who want a printed list of their channels, or a PDF to keep or share, must export CSV and format it somewhere else. The File menu should offer printing the channel sheet (with the usual Ctrl+P), a print preview, and export to PDF. The preview should also appear among the per-language screenshots the program saves.

Right now the main window builds three command controllers in createCommands: FileCommands, CsvCommands and RadioCommands. Each gets the window, the document and the menu, and their actions are connected to the File and Radio menu items. Printing has no home in that scheme. I will add it as a fourth controller rather than putting it into FileCommands or CsvCommands, matching the header comment that each command family is its own controller. The new print controller takes a reference to files_, the same way RadioCommands does, so files_ has to be created before it. I put it after csv_ and before radio_.

The menu gets three new actions: filePrint, filePrintPreview and fileExportPdf. filePrint carries QKeySequence::Print. I connect them to printSheet, previewSheet and exportPdf. The window exposes printCommands() so the screenshot tool can open the preview modally and save it as print-preview for each language. That tool runs previewSheet inside modalDialogPicture, so the preview must be a modal dialog the helper can capture and close. A test should check that each menu item reaches its slot. It should also check that the preview picture gets saved.